Several test and settings sources have drifted from the project's formatting style. Some lines in the program-start test run well past the column limit: the environment loop, the extra environment list, the version regex check, the data-folder message check and the timestamp regex. Other files show the same drift in include order and comment alignment. Running the formatter over the tree rewrites these files every time, which clutters reviews and hides real edits. The sources should already match the formatter's output, so that formatting them changes nothing. No behaviour should change.

The program-start test fixture builds the child's environment itself. It prefixes each XDG base setting (config, data, state) with the temporary home path, then appends empty ORDERLINK_APPDIR and ORDERLINK_COM1 values and ORDERLINK_NONINTERACTIVE=1 before starting the child. The tests then check stdout and stderr against literal fragments and regexes. All of that works. The problem is only layout. The range-for header over the three XDG strings, the insert of the three ORDERLINK settings, the EXPECT_TRUE around the version regex, the EXPECT_NE for the created-data-folder message and the EXPECT_TRUE around the timestamp regex each run past the column limit the formatter enforces. A formatter pass therefore reflows them, and the working tree is never clean.

My plan is to make these files exactly what the formatter produces, not to hand-wrap them in my own style. If I break the lines some other way, the next formatter run would simply reflow them again. So I break where the formatter would. The for-range initializer list goes onto a continuation line. The insert's braced list aligns under its first argument. Each streamed `<< stdoutText` or `<< stderrText` on an over-long assertion moves to its own line, indented four spaces past the assertion. The regex_search call opens its parentheses and puts both arguments on the next line. The `<< line` continuation under it keeps its position.

The edge cases are about keeping behaviour identical, and the UTF-8 Chinese messages are the main one. I have to be sure that no string literal is split or re-encoded. The text 已建立数据文件夹, the 基站.txt message and the regex patterns must stay byte-for-byte, because the tests match them exactly against the program's stderr and the log file. Escape sequences in the regexes, such as `\\.` and the `[0-9:.+-]` class, must come through unchanged. Only whitespace and line breaks between tokens should move.

The same pass touches other files too. The line-service end-to-end test has its `<unistd.h>` include regrouped, an over-long GTEST_SKIP line wrapped, and ChildProcess and ScopedEnv calls reflowed. The simulator test has its ChildProcess arguments rewrapped. The settings header has its trailing comments realigned. The settings source has its long ternary, its if-with-initializer, LogDir and the ChooseAppDir condition wrapped. Moving `<unistd.h>` into the first block next to `<gtest/gtest.h>` changes include order. I believe that is harmless here, but it still needs a look that nothing depends on the old order. Every other edit is whitespace only.

No new test is needed, since no logic changes. What has to hold is that the existing suite builds and behaves the same. The XDG and ORDERLINK environment still reaches the child, the help and version checks still match, the data folder still gets created, and every stderr line still carries the timestamp pattern and appears in the log. After that, running the formatter over these files should leave them unchanged. That confirms I matched its output rather than approximating it.